The track properties dialog is now being built. It can report two new errors: the tuning library could not be written, and the tuning name is not valid. Neither message has an entry in the message table yet, so neither can be shown in the user's language. Both need to be translatable like the dialog's other messages.

The kMessages table maps a dialog section and slot number to a message key. For DLG_PROP_000 it currently has only slot 25, the message about not being able to change the number of strings. The track properties dialog is replacing the stub that always answered Cancel, and it needs two more errors: one when the tuning library cannot be saved, and one when a tuning name is rejected. Without table entries, those errors probably cannot be looked up in the translations. I could hardcode English text in the dialog, but the other errors go through Translate with keys, so I am keeping to that path.

I am adding slots 26 and 27, under keys named in the same French "Prop-" style. I still need to check that those numbers match the translated resource sections and do not clash with existing slots. The dialog code must raise errors under these exact keys. A test should confirm that both slots resolve to their keys and that no slot appears twice.